The ticker's control panel geometry is spread across loose helpers. The tooltip code calls separate functions for the tool rectangles and for whether the panel buttons are present, and the rectangle type is named as a panel-specific one. We want one layout query for the ticker, and one general rectangle type used everywhere, so callers cannot drift out of sync.

CreateTooltips currently asks ComputeTooltipTools for the tool list, passing the bounds together with gripWidth and fitToCaption from the ticker state. It then asks HasPanelButtons(bounds.right) separately before creating the search and navigation tips. Two independent calls compute one layout, and every caller has to thread the ticker's settings through by hand. I am replacing both with a single TickerPanelLayout(right, bottom, top) that returns a PanelLayout. Its buttons flag and tools vector come from one computation, and it probably reads gripWidth and fitToCaption itself. The rectangle type becomes plain Rect, which means MakeTool's signature changes, along with the empty rectangles in SetLogoTip and SetStripTip, and the include moves to strip/control_panel_win.h. Doing this as a rename rather than an alias keeps one name for the type.

The SearchBox tests change only in the type they compare against. The expected coordinates stay the same, including the docked case where the box sits a pixel in from the top and the bottom. A test should pin down that the refactor leaves the geometry unchanged. Other users of PanelRect and the old helpers still need a look.